The definition-loading tests spell the reader's command bytes by hand as hex strings such as "4F02010A00", and borrow the connection-check and read-sheet commands from the main window class. Nobody reading them can tell which command a string stands for, and if the protocol bytes ever change, every test has to be edited by hand. These tests should say which command they expect, and the number where one is sent, taken from the same single definition of the protocol that the rest of the program and the other test suites use. What each test checks should not change.

Today these tests build their expected wire bytes in two ways. The tm-count commands are hex literals: "4F02010A00" for 10, "4F02013F00" for 63, "4F02010C00" for 12, "4F02011400" then "4F02010A00" for the 20-then-10 sequence, "4F02010F00" for 15, and "4F02012C00" for the 300 case. The connection check and the read-sheet command come from TOmrOkuFrm::cmdConnectCheck and TOmrOkuFrm::cmdReadSheet, static members of the window class. So the test knows the protocol in two places, and neither one names the command it spells.

The protocol now has one home in a protocol header that the reader link, link and simulator suites are moving to. It has cmdConnectCheck, cmdReadSheet, and a TellTmCount builder that makes the "4F 02 01 nn 00" form. I include that header here and use those names. Every hex literal I drop decodes to TellTmCount of the same number: 0x0A is 10, 0x3F is 63, 0x0C is 12, 0x14 is 20, 0x0F is 15. What goes over the wire does not change, only how the test spells it. I could have kept the window members for the check and read commands, but then this suite would still reach into the form for protocol constants while its neighbours don't. Whether TOmrOkuFrm still needs its own copies afterwards is something I still have to check.

The 300 row needs care. The comment says only the low 8 bits go out, and that the reader's echo of 45 does not match 300. The expected command is 0x2C, which is 300 mod 256. The link suite passes the value to TellTmCount as quint8, so its parameter is probably 8 bits. Writing TellTmCount(300) would rely on a silent narrowing, and it would hide the point the row exists to make. I write TellTmCount(0x2C) so the truncation shows in the data, and the comment stays true as it is.

The refusedWhileSheetOutstanding test checks with endsWith that the received bytes end in the read-sheet command. Its comment says the closing byte comes after the command the simulator counts. The protocol's cmdReadSheet is the "4F 01 01 02 00" form, trailing zero included. The old window constant probably held the same bytes, and I need to confirm that before I trust the assertion to still mean the same thing. The console variant, without the trailing 00, is a separate constant, and this test must not use it.

Nothing in the behaviour under test changes, so every existing comparison should pass as before. That is the check that the rewrite is a pure respelling. The new test that guards the header is the protocolBytes table in the reader-link suite, which writes every command out as literal hex a second time. A mistake in the header would make both the program and these tests wrong in the same way, and that table is what catches it. It pins TellTmCount(0x3F) to "4F 02 01 3F 00" and cmdReadSheet to the form with the 00. Together with this suite passing unchanged, that shows the new names stand for exactly the old bytes.